Turning an HTTP request into a script dictionary copies the whole body. Bodies can be large, so a request briefly holds its body twice, and the copy sits outside the server's memory accounting. The body should be handed to the script without a second copy.

Today `request_dict` takes a const `HttpRequest` and reads `request.body()`, a const std::string. It checks that string with `utf8::is_valid` and builds `Value::string(body)` from it, so the bytes are copied once more. The other file is changing `HttpRequest` as well. It now stores a `RequestBody`, counted by a `BudgetShare`, and no longer has `body()`. What it offers instead is `take_body()`, which returns an RcString built on the caller's thread and can be called only once. So `request_dict` has to take the request by non-const reference. It should call `take_body()`, validate `body.view()`, and move the RcString into `Value::string`. If the bytes are not UTF-8 it keeps the old behaviour and stores an empty string.

Because the body can be taken only once, nothing after `request_dict` may read it. Any caller that passes a const request needs a look. A test should check that a valid UTF-8 body comes through intact and that an invalid one becomes "". A test with a large body would also help.